The fast divider and target engines each keep their own private copy of the same candidate record, a magnitude plus a visit key, and the same ordering rule: smaller |error| first, and on ties the later visit first. Both fallback paths repeat the same steps to run the straightforward engine in their place. Both straightforward engines also hand-code the same bounded "insert into the best-matches list" routine. Keeping these copies in step is error-prone. One shared definition should serve both searches, and their answers and result ordering must stay exactly as they are today.

Right now this fast divider engine defines a CandidateBefore comparator and a BestCandidates alias over BestList<DividerCandidate, CandidateBefore>. DividerCandidate itself lives in the engine's header. The fast target engine has an identical Candidate struct, a comparator under the same name, and a CandidateList alias. Both comparators rank a lower magnitude first and, when magnitudes tie, the larger visitKey first, so the two lists behave alike by design. Each RunReference also calls SetParameters on m_reference, then RunInsteadOfFastEngine with maxResults, m_visitedCount and m_bestMatches, then stores m_matchingCount. That sequence is written twice as well.

I plan to move the candidate and its ordering into a shared RankedCandidate header with RankedCandidateBefore. BestCandidates then becomes the common list type that both fast engines use. I could have kept a separate copy in each engine, since the code already works that way, but both copies encode the same tie-break: it mirrors how the straightforward engines insert, with the later visit ranked first. If one copy drifted, the fast and reference answers would quietly stop matching. I also plan to route the fallback through a single RunInstead(reference, abortRequested) call. I expect it to keep the current effect of setting the parameters, running, filling m_visitedCount and m_bestMatches, and returning the match count. I still need to check that it also assigns m_matchingCount, because the old code did that inline.

In this file, the changes are as follows. The local comparator and alias go away. The merge call names RankedCandidate and RankedCandidateBefore explicitly. WriteMatches takes a span of RankedCandidate. The memory estimate uses sizeof(RankedCandidate). That size should equal the old DividerCandidate size if the layout stays a double plus a uint64, so the estimate and the budget check should not move. I also need to include the new BlockQueue and ProgressTally headers, which probably provide code this file now uses after the shared pieces move out. The header drops DividerCandidate and includes RankedCandidate.h instead. On the straightforward side, both InsertMatch and InsertCurrent should go through a shared MakeRoomFor, and both Optimize functions through a shared ClearBestMatches. Those helpers must keep the old behaviour. That means resizing the list to maxResults, seeding each error with tolerance + 1, stopping at the first slot whose |error| is not below the new magnitude, rotating the last entry out, and returning null when there is no room.

Some edge cases need care. When the new magnitude equals an existing one, the new match lands before it; this is exactly why the fast engines prefer the later visitKey. A maxResults of zero must still produce an empty result and no slot. A list that is shorter than maxResults from an earlier run must still be resized before it is seeded.

Tests should check that the fast divider and fast target engines return the same matches, in the same order, as the straightforward engines. That includes cases with tied |error| values, maxResults of 0 and 1, and the fallback path, which must still set the fallback flag and report the same visited and matching counts.